The dialog sketches pick each layer's colour and whether its lines are dashed from their own hard-coded switch. The CAD side sets layer colours and linetypes somewhere else. The two can drift apart, so a layer might be dashed in the drawing but solid in the sketch. I want each layer's look defined in one place, so the sketches always match the drawings and future edits stay consistent.

Today SketchStyle maps the entity's layer name to a LayerKey and then uses a local SketchColorOf switch. That switch gives red for the fitting section, yellow for the swing arrow and chain, grey for dotted, wall base and metalwork, and white for everything else. Dashes come from a separate check that only treats LayerSwingChain and LayerFittingDotted as dashed. None of this is tied to the layer colours and linetypes the CAD layer script uses, so a change on one side silently breaks the other.

I am adding a LayerLook next to LayerText and the other layer helpers. It holds the ACI colour, the linetype name and the sketch RGB for each key, and Dashed() is true for any linetype other than "CONTINUOUS". SketchStyle then builds its colour with QColor::fromRgb(look.sketchRgb) and its dash flag from look.Dashed(). The sketch RGB values copy the old switch: red FF0000, yellow FFFF00, grey A0A0A0, white otherwise. With a DASHDOT and a DOT linetype, the dashed set stays the same two layers. The layer script probably still needs to be pointed at LayerLookOf, which I need to check. A test should confirm that every key gives the old sketch colour and dash flag, and that unknown layer names fall back to Layer0, which is white and solid.